The documentation screenshots no longer show what the consumption log and calibration windows really look like. The log window now has a monthly chart, but the screenshot run selects only one month and has no pump prices, so the chart has a single bar and the cost column is empty. The calibration window is captured with no earlier calibrations on record, so its history is blank. The screenshots should show these windows filled with plausible data: about a year of months, prices for most pumps, and a short calibration history for the pump being calibrated.

The screenshot program points QDSYSTEM_SETTINGS and QDSYSTEM_DATA at a scratch folder and starts the simulator. It then opens the windows and saves each one. For the consumption log it shows the window at its default selection and saves it. In the new chart test, that default is a single month (May 2013), so the chart would be one bar. The preferences file starts empty, so the cost labels have no prices to work from. The calibration window is shown modally, with Calibrate(1, 3, 30) driving it, and no calibration history file exists in the scratch data folder.

For prices, I write straight into the same preferences.ini that QDSYSTEM_SETTINGS names, using QSettings in IniFormat. I set keys PumpPrice1 to PumpPrice7, except PumpPrice6, and call sync() so the file is on disk. I do this right after the environment variables are set and before the simulator starts. The app probably reads its prices when the window computes costs, but writing early means I don't depend on that timing. I leave pump 6 without a price on purpose. That way the screenshot also shows how an unpriced pump looks, instead of a table where every pump is priced.

For the month range I don't add a hook to the form. I find FromComboBox by object name and set its index to max(0, count - 12). The clamp keeps the index valid if the simulator's image logs fewer than twelve months. Changing the combo drives the same path a user would, so totals, costs and the chart all update together. With a year of bars, the window at its old size would crowd the chart. So I resize it to its size hint's width and 760 pixels of height, then let it settle for 300 ms before saving, so the layout and chart paint first.

For calibrations, I append records with the logs library's AppendCalibration to PathOf(CalibrationHistoryFile()). That is the file the window reads, so I don't have to guess its location. The records need the controller's serial number, and that is only known after the image has been read. So I write them just before the calibration screenshot and take the serial from app.Config().image.SerialNumber(). The entries are machine 1, pump 3, to match the Calibrate(1, 3, 30) call. The two entries form a chain, 34 to 32 in March and 32 to 30 in September 2026, with measured volumes of 106 and 107 ml. The history then reads consistently with the value 30 that the screenshot calibrates to. I build the month from the day with a ternary. It's compact, but still readable for two records.

The program gains includes for QComboBox, QSettings, algorithm and tuple, and for the file-dialog helper that provides PathOf. It also needs the calibration-history and data-folder headers. The log form itself changes separately: it now holds a chart panel where the stretch used to be. The screenshot code relies only on the FromComboBox object name, which the form's tests also use.

This program has no unit test of its own. The check is that every Save still reports success and that the saved images show twelve bars, filled cost labels with one blank, and a two-row calibration history. The chart behaviour itself belongs in the log form's test. There, selecting a range and a machine should give one bar per month in the range, and the bars should add up to the totals the window shows.